The panelled status bar leaves an empty gap to the right of its last panel. A system status bar's last panel reaches to the bar's right edge. Ours should look the same: the last panel should fill the remaining width, and the earlier panels should keep their fixed widths.

Today the TPanelStatusBar constructor gives every panel a fixed width with setFixedWidth. It then adds a stretch at the end of the QHBoxLayout. Any width the bar has beyond the sum of the panels goes to that stretch, so it shows as bare background after the last sunken frame. I want the last panel to take that slack. So I index the loop. Every panel but the last stays fixed. The last gets its width as a minimum and a stretch factor of 1 in the layout. With the last panel absorbing the space, the trailing stretch is only needed when there are no panels at all, so I keep it for the empty case.

A single-entry list follows the last-panel path, which is right. A test should check that with a wider bar the earlier panels keep exactly their given widths. The last panel's width should equal the remaining space and never fall below its given width. The empty case should still build a bar with no panels.